Code that touches the main window still goes through control names like Combo1, Check1[6], Label3[1] and Command6. A reader has to look up which widget each one is. The compose state is also one flat bag in which the character limit is held as a string. I want the main window's controls and state to carry descriptive names, with the limit stored as a number, so that tests and startup code read clearly.

The screen-reader test sets the limit with a string assignment to h.state().pendingLimit. It enables the character-limit check through the index Check1[6], and it walks Label1, Label3[0], Label3[1], Label5 and Label6 to confirm each one is read by its current text. After that it clicks Command6 to open the address book. None of these names tells you what the widget is. Renaming them in MainControls, for example to countLabel, limitStatusLabel, signatureStatusLabel, warningLabel, mailCountsLabel and addressBookButton, breaks every caller. So the startup code, the address-book tests and the shared test helpers all move along with this test. The limit field moves into a command sub-state as an integer, and account fields move into their own AccountChoice. This test has to follow both the new names and the new types.

Apart from the new limit type, I only rename here. I keep the same labels in the same loop, the same over-limit body text and the same "(12)" suffix check. That way the test still proves that the warning line and the other labels are read as shown. Indexing the checkboxes with a LimitFlag enum instead of the bare 6 pins the intent. The child-window part keeps the address book's own Label1 and Combo names, which are not renamed, so only the main-window button changes there.